Several places drive the Form1 testbench on Qt, and each repeats the same setup. This bench builds the form from its definition, attaches the project's code, looks up the cmdProbar button by name and digs out the window widget, and the Qt tour window does much the same. Window, button and press logic are copied between them, so any change in how Form1 is set up or pressed has to be made in every copy. I want one shared way to stand up and operate Form1 on Qt, with this bench behaving exactly as it does now.

Right now the Bench constructor calls host_.createForm with testbench::DefinicionForm1(), attaches testbench::ProyectoForm1() through attachCode, and shows the widget. It then keeps a raw QAbstractButton pointer to cmdProbar, obtained with qobject_cast on host_.widget(host_.control(form_, u"cmdProbar")). Every caption read goes through host_.widget(form_), and style() resolves controls with host_.control(form_, name, index). The Qt tour window holds the same form_, window() and probar() helpers of its own and presses by clicking probar. The two copies have no reason to differ.

My plan is a small Qt driver for Form1, driver::qt::Form1Driver. It is built from a QtHost, and its job is to create and attach the form. It exposes window(), probar(), control(name, index), form(), pressNext() and pressFor(method). The tour also needs a project with a capturing createCode, so the driver takes an optional project as well; the tour passes capturing_.form1Project(). With that in place the bench holds host_ and form1_. The order of those members matters: form1_ is initialised from host_, so host_ must be declared first. That is already so. The bench then drops its includes of qt_host.h, form1.h and form1_definicion.h in favour of the driver header. It probably still gets QtHost through that header.

In press(), the queued nested click still needs the button itself, so it invokes "click" on &form1_.probar(). The direct click becomes form1_.pressNext(), and processEvents stays after it. In the tour I have to reorder the members so that refused_ and capturing_ come before form1_. The refusal observer must also be registered before the form is created, which is why a helper returns qtHost_ after setting it. The Form1Acceso friend hack that presets MetodoActual moves into the driver's pressFor.

Tests should confirm that the bench still shows the window on construction, and that the caption still reads "Form1" before any press. The nested case for method 9 must still leave Style 0 on Command1(3) and 1 on Command1(0). The tour's pressFor(method) should still run that method.